When a network share mounted inside a folder stops answering, the file dialogs and path handling freeze. Listing the parent folder, typing a path or checking whether a file exists all block on the dead mount. The dialogs should stay responsive instead. A share that does not answer should be left out or treated as missing, and the rest of the folder should still work at once.

This file's helpers go straight to the file system. FolderExists calls DirectoryExists. SplitEditPath calls CheckFolderEnterable on the directory part and FileExists on the combined path. If any component of the typed path sits on a share that has stopped answering, each of those calls can wait on the share, and the UI thread hangs. The AnsweringFolders header gives answering variants: AnsweringDirectoryExists, AnsweringFileExists and CheckAnsweringFolderEnterable. They report a non-answering folder as absent, or throw EInOutError, without asking it. That is the plain swap I make here, and the same swap goes into the open dialog, the file list box and the shell folder code. Wrapping each caller in its own timeout would scatter thread handling everywhere, so I don't do that.

The edge cases are paths reached through the share in more than one form: with a trailing slash, through a "." component, or below the mount point. All of these must count as not answering. A missing folder, a regular file and an empty path must still report their real error, not the "does not answer" error. The test should cover both cases. It should also check that listing the parent returns immediately with the mount entry left out and that the share is never waited on. Once the share comes back, it should list normally again.